When mending is switched on, the lost-reply probe still drops or mishandles some D-Bus replies. It only checks whether the pending call had completed before the notify function was set. A reply that lands while the function is being set is neither reported nor handed over, so that call still times out. Nothing stops the caller's function from being run twice either, once by the probe and once by libdbus. With mending on, the caller's notify function should run exactly once for every completed reply, whenever the reply arrives, and the caller's data should still be freed properly.

Today dbus_pending_call_set_notify asks getCompleted whether the pending call is already done, then calls realSetNotify. If the call was already done and mend is set, it invokes the caller's function directly. This rests on one snapshot taken before the function is installed. If the reply completes after that check but before realSetNotify has stored the function, libdbus probably never calls it, and the probe does not either, because `lost` was false. That is exactly the lost reply we meant to mend, and it still times out. Checking again after the set does not fix this by itself. A reply completing around the set could then be delivered by both libdbus and the probe, and the caller would get the function twice.

So when mend is on and a function is given, I wrap the caller's function, data and freeData in a small heap record. I register my own notify and free callbacks with libdbus instead of the caller's. Whoever wants to deliver must first win an atomic exchange on a claimed flag: libdbus through the wrapper notify, or the probe through a check of getCompleted after the set. Only the winner calls the caller's function. That gives exactly-once delivery without a lock. The free callback forwards to the caller's freeData and then releases the record, so ownership of the data stays with libdbus as before.

A few edges need care. If mend is off, no function is given, or calloc fails, I keep the old behaviour: report a loss detected before the set and pass the caller's arguments straight through. If realSetNotify fails, I free the record myself and return 0. I still print the "handed over" message only when the reply had completed before the set. A reply that slips into the window and is handed over by the probe is delivered silently. The shared report text moves into one helper so both paths print the same lines. I am probably not the only one using getCompleted; its resolution still needs a look to be sure it can be NULL safely here.

A test should pin down four cases. A reply completed before the set reaches the function exactly once. A reply arriving after the set also reaches it exactly once, through libdbus. A stress run that races completion against the set never calls the function twice or zero times. freeData runs once when the pending call is released.